Diagnostic lines from the broker handle, such as the order payload, the pre-check and order POSTs, quote subscriptions, order-history requests and short-locate issue, accept and decline, are written straight to the process's standard error or to a global debug log. While the watch screen is open, those writes come from stream threads and can tear the display. Today the watch view avoids this by redirecting the file descriptor underneath the whole process, which is fragile. These lines should instead go through the run's own diagnostics, so the view can take them while it is open and hand them back to standard error when it closes.

Right now DxTradeHandle writes its lines in two ways. send_order builds each message with fmt::format and passes it to write_stderr_line: the payload, the pre-check POST, the pre-check response cut to 500 characters or its failure, and the final order POST. Everything else (subscribe_quotes, request_order_history, send_short_locate, accept_short_locate and decline_short_locate) calls a free debug_log that takes only a format string and arguments, so it must rely on some process-wide state to decide whether to log and where the line goes.

The trouble is that nothing here knows about the run. The watch view currently protects its screen by duplicating a memfd or the debug log file over STDERR_FILENO and copying the held bytes back when it closes. That is the only way to catch writes that bypass any object, and it catches everything else on stderr too. The view is moving to a diversion it owns: it asks a RunDiagnostics object to divert lines to a callback and restores it on close. For that to work every line has to pass through that object, so the handle has to write through it and not through stderr or a global.

So I give the handle the run's diagnostics as m_diagnostics, a pointer that is probably set when the handle is built, and dereference it at every call. The order lines become notice_line(*m_diagnostics, ...). That keeps them in the always-written category the old stderr writes had, and does not downgrade them to debug-only: an order going out is something the user should see whether or not debug is on. The debug_log calls keep their format strings and arguments exactly and only gain the diagnostics as a first argument, so the text in the log does not change. I could keep a global sink that the view swaps in and out, but the code elsewhere (AppState checking m_diagnostics->enabled(), select_account passing *options.diagnostics to progress_line) is already moving to explicit passing. A global would also tie separate handles or tests together.

A few details need care. The pre-check message still uses {:.500} on the response text, with value_or("") when the body is not text, and that precision has to work through notice_line's format_string the same way it did through fmt::format. The subscribe lambda captures this, so it can reach m_diagnostics without a new capture. Since I dereference the pointer without checking it, every constructor and test fixture of DxTradeHandle has to supply diagnostics. I still need to check the construction sites and the headers where notice_line and the new debug_log overload are declared. The old include that provided write_stderr_line can probably be dropped if nothing else in the file uses it.

Other code has to change along with this: the debug and progress helpers need their diagnostics-taking forms, and AppState and the connect flow get the same treatment. The watch view's DiagnosticsDiversion replaces the StderrDiversion, so the fcntl, mman and iostream includes are dropped there.

For tests, I would build a handle with a RunDiagnostics diverted to a collecting callback and a fake agent. After send_order, the collected lines should include the payload, the pre-check POST, the pre-check response or failure marked "(continuing)", and the order POST, in that order, and nothing should reach stderr. With debug disabled, the short-locate and history calls should produce no debug lines, but the order notices should still appear. A long pre-check response should show only its first 500 characters.